The device emulator cannot stand in for a firmware update today. It answers identity requests and handles global settings, but it ignores the enter-bootloader message and any firmware image. So the editor's update flow cannot be tried by hand or tested end to end without real hardware. The emulator should act out the update path: entering the bootloader, taking an image, and coming back with new firmware. It should also be able to fail in the usual ways, so every outcome the user sees can be exercised.

Right now DeviceEmulator::receive answers identity requests, hands every incoming message to globalSettings->handle, and then runs the responders. Nothing in it knows the bootloader. Also, an emulator set up with ident.bootloader still answers global-settings traffic, and a real bootloader would not. I want a separate EmulatorBootloader object, owned like EmulatorGlobals through a unique_ptr and reached through a bootloader() accessor. That keeps the update logic (switches for entering, answering, taking the image, time away, new firmware) out of the already busy receive path. The command-line program and the tests can then configure it directly. It gets `this`, probably so it can change the identity and restart the ports.

In receive, the bootloader object sees each message first, along with whether we are in bootloader mode. Globals only get the message if the bootloader did not consume it and we are not in the bootloader. Identity replies still go out before this, and responders still run afterwards either way. A test should check that an image reaches the device byte for byte, that global settings survive the update, and that a device in its bootloader does not answer globals.